The main window's source has become a catch-all. Besides wiring the controls, it handles file drag-and-drop, places the grid options row, runs scenario problems, and greys out commands while a search runs. The "is something running" state lives inside the result view's search runner, so only searches can lock the window and be stopped with Esc. I want long-running work owned once, at the window level, so anything that asks "busy?" gets one answer. Users should see the same behaviour: drops refused while busy, commands greyed and restored, Esc stops the work, and closing abandons it.

Today TForm1 asks results_->runner() whether a search is busy, through its own searching() helper. setSearching() does the locking by hand. It builds a list of buttons, menu actions, the recent menu, the tool actions and two comparison buttons it finds by name, and stores each one's enabled state in unlocked_ so it can be restored later. It also toggles an Esc shortcut in cancelSearch_. explainSearching() puts "Searching: Esc stops it" on the status bar. dragEnterEvent and dropEvent accept exactly one local file. They refuse the drop while searching and queue document_->openAsking so the unsaved-changes question shows after the drop ends. placeGridOptions, GridOptionsChange and ScenarioProblemChosen sit here as well.

The real problem is ownership. The busy state belongs to a component that only knows about searches, and the window re-implements locking and explaining around it. I'll have the window own a WorkRunner in runner_ and expose it through runner(). It will run one job at a time off the window's thread, and it will also own the lock and the Esc-to-stop behaviour. The window will only supply the list of commands through lockedCommands(). The menu's share of that list moves into MainMenu::mapCommands(), so the menu knows its own entries. I'm not keeping setSearching and just pointing it at a new runner: the pair list in unlocked_ and the shortcut are exactly the state that should live beside the busy flag, not in the form.

Drag-and-drop moves into a small FileDrop helper. It takes the window, the document and the runner, and keeps the single-local-file rule, the refusal while busy and the queued open. That lets me drop setAcceptDrops, the two overrides and the QMimeData, QUrl and QTimer includes. The grid options row will decide its own visibility and placement through showFor(), given the entry that chosenMoveSearch() returns. Its fixed geometry in the control-building code goes too. The scenario handler and GridOptionsChange leave this file. Where they land, and that grid options still reach settings_.writeGridOptions, still needs a look.

The edge cases are in the two ways of asking. In StringGrid1SelectCell I'll use runner_->refuses() and return without painting. The old code called explainSearching there, so refuses() probably has to put up the status message itself, and I need to confirm that. In SEMapWidthChange and SEMapHeightChange I'll keep a plain busy() check. Those fields finish editing as they are greyed out, which is not a user asking for something, so no message should appear; adoptMapSize simply restores the map's size. The destructor and closeEvent both call runner_->abandon(). In the destructor that still comes before disconnectHandlers and before the panels are deleted, so no late result reaches a dead view.

Elsewhere, the header loses the QShortcut forward declaration, cancelSearch_, unlocked_ and the removed declarations, and gains WorkRunner. The control-building file includes CommandLock and WorkRunner instead of SearchRunner. Anything that called results().runner() must move to the window's runner(). Restoring the previous enabled state of each command must survive the move, because Undo and Redo may already have been disabled before the work started.

Tests should pin down the following:
- A single local file dropped while idle opens only after the drop returns.
- A drop of several files, or while busy, opens nothing.
- A cell click while busy leaves the map unchanged.
- A size field finishing while busy restores the map's size without writing settings.
- Every listed command greys out during work and returns to exactly its prior state.
- Closing or destroying the window abandons running work.
- Switching ComboBox1 shows the options row only for searches that take options.